When I program a batch of radios from the write dialog, every radio gets exactly the same message lines. I need each radio to carry its own number in its message, for example "ACME 07" and then "ACME 08". The number should go up only after a write has completed. If a write fails, the next try should reuse the same number. The data file should keep its counter placeholder. Lines that can't be numbered, or a placeholder left in while numbering is off, should stop the write before the radio is touched. Every write attempt should also be recorded in the programming log.

Right now the write dialog does one thing. Pressing OK sends the open data to the radio, and the dialog stays open so OK can be pressed again for the next radio. The existing test, okWritesAndStaysOpen, checks this: the radio holds "DIALOG" at 0x0380, and reject closes the port. Nothing lets one radio differ from the next, and nothing records what was sent. When someone programs a fleet, they have to edit the data between radios and keep track of which radio got which number.

I'm adding a checkbox and a spin box to the dialog, cbNumber and seNumber. The spin box ranges from 0 to 99999, starts at 1, and is enabled only while the box is ticked. Both controls follow the session's okEnabledChanged signal, so the number can't change while a write is running. Expansion happens per attempt in prepareAttempt, using the message counter code. A placeholder in LineA such as {nn} or {nnn} becomes the padded number, and the expanded message goes to the session through setMessage. I keep the expansion off the database. If I wrote "ACME 07" into EnMsg, the counter would be lost for the next radio and for the saved file. Keeping the expanded text on the session keeps rig.db.EnMsg->LineA as "ACME {nn}".

Refusals have to happen before any port traffic. Expansion can fail in two ways. A line can grow too long once numbered, like 29 'A's plus {nnn} at 1000. Or it can contain a character the radio can't show, like an é. In either case I show a CounterProblem message. When numbering is off but a placeholder is still present, the user most likely forgot to tick the box, so I show CounterNotNumbered rather than writing braces to the radio. When prepareAttempt returns false, nothing starts. OK stays enabled, the number stays put, no frames reach the radio, and no log entry is written.

The count moves in attemptFinished, and only when the result is Completed and numbering is on. A radio that doesn't wake up is then retried with the same number, so no numbers are skipped. The same hook appends a "write" record to the programming log with the port, model, data file name, hash, the lines actually sent, the result name and the duration. That's why the dialog needs a DataFileName to be set from outside. Because the log records the expanded lines, verify-after-write and the log agree. In the Compare test, a verify of "UNIT 042" must match what was written and carry the same hash.

Other code has to follow. The command-line batch path probably needs a per-job number, printed in its report, and log records built for its jobs. The log code and the counter expansion live elsewhere and are pulled in here.

For tests, I'll use a simulator with a NoWake fault on its first wake-up and the number set to 7. The first OK should end incomplete and leave 7. The next two should complete, leaving "ACME 07" and then "ACME 08" in the radio, with the spin box at 8 and then 9. The log should hold three write records, failed/ok/ok, with lines 07/07/08, plus "SERVICE", the port, "fleet.dat" and model "R451". A data-driven test covers the three refusal cases. Each should produce exactly one presenter message with the right key, no frames, an unchanged number and an empty log. Each new test sets a DataHome in a temp folder so the log doesn't leak between runs.